Building the equation system for a large flowsheet is slow. Compiling the equations hashes and compares each equation's text to find the models' repeated texts. It also walks the equations with their fields laid out badly for a pass over all of them. After that it reads every variable from memory a second time to collect values, known terms, states and bounds. I want the equation system built noticeably faster on big flowsheets. The equations that result must be the same, and so must the bounds each equivalence gets, which is the tightest among its members.

In the header today, InstanceEquation puts three strings (name, scope, text) before the small fields unit, joinedLeft and joinedRight. A pass that reads the unit and the joined variables therefore has to skip over the strings to reach them. AddEquation simply pushes the equation. The compiler keeps an unordered_map from string_view text to form, so every repeated block text gets hashed and compared again in the hot loop.

My plan is to number the texts once, when the equations are added. AddEquation moves out of line and fills a new textNumber from a per-flowsheet map of text to number, using try_emplace with the current size. Equal texts get equal numbers, counted from 0 in the order they are first met. EquationTextCount exposes the size, so the compiler can use a plain vector indexed by text number instead of its own hash map. I also reorder the struct so the ints come first and the strings after, which puts a connection's fields in one cache line. Interning in the flowsheet beats interning in the compiler because the flowsheet is built once and the work is already paid for there.

Adding the unordered_map include here lets the compiler file drop its own include. Every equation must pass through AddEquation, or it keeps textNumber at -1; I probably need to check for any direct writes to m_equations. The compiler also gains a per-unit callback, so that equation-system building reads each unit's variables right after that unit is compiled. A test should check that an equivalence still takes the tightest bounds of its members, and that a member with no bounds stays unbounded.